Callers that only need to know where the ink is on a PDF page, not its colours, still have to render the page as a full 24-bit colour bitmap. That costs three times the memory and extra work. They should be able to get the page in 8-bit grey at the same size, and stop that render when it is cancelled. Against an older library that lacks this, the application must keep working and fall back to colour.

The binding code builds a table of stubs and binds optional library entry points through BindOptional. Today the only optional entry is LS_PageSizes, which falls back to a stub that measures nothing. The library now offers LS_RenderGrayCancellable, which returns a one-byte-per-pixel bottom-up bitmap. The RenderGrayCancellable slot in RavelApi has to be filled with either the real symbol or a stub. I could make it a required binding, but then an older library would fail to load, so it follows the same optional pattern as PageSizes.

The stub takes the same arguments and returns nullptr. The grey rendering wrapper in PageSource already returns null on failure, so callers probably treat null as "render in colour instead". I still need to check that the fallback in RenderPageBitmap really does that. A test should check that binding a module without the symbol still succeeds and that the stub yields null. A second test should check that when the symbol is present, it is the bound function that gets called.